When the display window loads, it sets the ready-state menu items, captions and on-screen buttons by hand. That copies what the run commands already do to show the ready state, so the two can drift apart. The idle state should come from the run commands alone, keeping hotkey tails.

Today applyIdleMenuState does more than clear the marks. It enables Start and disables Stop, Pause and Reset, and rewrites the Start and Pause captions while keeping their hotkey tails. It sets the three screen-button texts, makes Plans and the trailing items visible, enables Settings, AdjustMode, Minimise and Exit, and calls setButtonsEnabled with {true, false, false, true, true}. The run commands already know how to show this state, so I will have the window ask the display host for it. MenuHost will forward the request to m_commands when one is set. The window keeps only the marks and items the run state does not decide: AdjustMode's check, Background, Buttons, ExtendedScreen and WindowSeparator.

DisplayHost gains a pure virtual for this, so the test fake in this file must override it. The fake counts calls in readyShown. When a window is attached, it also mirrors the ready button pattern, so the window stays consistent in tests that look at the buttons. It must tolerate a null window. The startup test should pin down that loading asks for the ready state exactly once and still clears the marks. The full captions, hotkey tails, visibility, button texts and enabled pattern belong in a MenuHost test that runs the real commands.